Printing a client or fee card needs two separate pieces of wiring. The "cmdStampa" entry in each card's command list carries its own handler, and the printed layout (the "Scheda informativa" or "Scheda Tariffa" sheet) sits in a separately exported object, apart from the card's spec. The shared Stampa command therefore cannot print a card by itself, and every new card has to repeat the same glue. The printed layout should belong to the card's spec, so the shared command can print any card that describes one. The printed output must stay exactly as it is now.

Today `clientCardSpec()` builds its `CardSpec` inside an immediately-invoked lambda that assigns the members one at a time. `clientCardPrint()` is a separate function that returns a static `CardPrint` with the title, heading, rows and a trailing boolean. The spec knows nothing about that print description. So `clientCommands()` passes `sharedCommand("cmdStampa", ...)` a lambda that calls `printClientCard(&w)`, and that in turn calls `printCard(card, clientCardPrint())`. The fee card has the same shape: `feeCardPrint()` on one side, and a `showFeeCardPrint` lambda attached to its Stampa command on the other.

The problem is that the print description has no home in the spec. I will move it onto `CardSpec`. `clientPrint()` becomes a local helper in the anonymous namespace that returns the `CardPrint` by value, and the spec stores it. Then "cmdStampa" can be a plain `sharedCommand("cmdStampa")`. I still need to check that the default shared Stampa handler prints from the window's spec. If it doesn't, I have to add that, or the button silently does nothing. `printClientCard` stays for outside callers and now reads `clientCardSpec().print`, so there is one source of truth. I could keep the lambda and just change what it points at, but then every card still needs hand-written glue, which is the thing I want to remove.

While I'm rebuilding the spec, I'll switch it to designated initializers instead of the assign-in-a-lambda form. It reads as a declaration, and adding the print member is just one more line. The catch is that designated initializers must follow the member declaration order of `CardSpec`. I'll put `.print` where it is actually declared and check the remaining members against the struct. This also only compiles if `CardSpec` stays an aggregate and the build uses C++20. Members I leave out get their defaults, so for the client card I need to make sure nothing assigned before gets dropped: `chainsWrap`, `previousOnFirstIsSilent`, `refuseSave` and `mailField` must all still be set.

There is other work outside this file. `clientCardPrint()` and `feeCardPrint()` disappear as public functions, so their header declarations go, and any other caller has to move to the spec's print member. That probably includes whatever `showFeeCardPrint` uses. Cards that have no printed form need a sensible empty value for the new member. The shared handler must then either hide Stampa for those cards or do nothing harmless. I need to confirm which.

For tests, I want to pin down that pressing Stampa on the client card produces the "Scheda informativa" / "SCHEDA INFORMATIVA CLIENTE" layout with the same rows and trailing flag as before. `printClientCard` should give identical output. The fee card should print "Scheda Tariffa" with its `false` flag. A spec-level check should also confirm that the client spec's print title, heading and rows are populated and that the non-print spec members keep their old values.